The XLS writer's internal code mixes languages. Identifiers are in Spanish, such as EscribirStreamLibro, TCelda, hojas, estilos, Escribir, Abrir/Cerrar, TValor16 and TXLSError. The public API around them is English (TXLSWorkbook, SaveAs, IXLSRange, Worksheets). Contributors have to translate between the two to follow a save from SaveAs down to the BIFF records. Every internal name in the writer should be in English and consistent with the public surface. The output bytes and the user-facing error messages must not change. This is a pure readability rename with no change in behaviour.

The workbook-stream writer does the following today. It takes a TBookData and rejects it if it has no sheets. It walks every cell of every sheet to mark which styles are used and to register text cells in the shared string table. It then writes the globals substream: BOF, the header records, the style records, one BOUNDSHEET per sheet, COUNTRY, optional Print_Titles names, the SST and EOF. Finally it appends each sheet's substream and back-patches the BOUNDSHEET offsets. The logic is sound. The problem is vocabulary: EscribirCabeceraLibro, TValor16, posiciones, titulos, pagina.titulo1 and the rest read in Spanish, while the types callers touch are English.

I am doing this as a coordinated rename across the xls layer rather than wrapping Spanish internals behind English aliases. Aliases would leave two names for every concept, and the records header and the range code already share the same members. TValor16 becomes TU16Record, and its field valor becomes value. Escribir becomes Write everywhere. Abrir/Cerrar on TBiffStream become BeginRecord/EndRecord, which states what the pair brackets. The exception type moves to EXLSError with a new header, xls_error.h, replacing errors.h. The E prefix follows the exception naming convention instead of T. TSupBookPropio becomes TSupBookInternal and TNameTitulos becomes TNamePrintTitles, after the defined name they produce. TBytes becomes TByteBuffer, and its datos() accessor on the SaveAs path becomes data().

The user-visible strings stay in Spanish on purpose. These are "El libro no tiene hojas." and "El libro es demasiado grande para el formato." here, and the out_of_range text in the range code. They are messages shown to users, not identifiers, and changing them would be a behaviour change. Record ids, the constants 1200, 14 and 1, the order of records, and the 0xFFFFFFFF size guards before and after writing the sheets all stay exactly as they are. The byte layout must come out identical.

The edge cases are the usual ones for a mass rename. A member renamed in the struct but not at one use site breaks the build, which is fine. The subtle risk is a rename that collides with an existing name and silently binds to something else. Sheet::Write and TStyleRecords::Write take different arguments, so overloads are not a concern. Still, I need to check that nothing else in the namespace already uses names like used, styles or sheet in an enclosing scope the lambda might capture. The lambda captures by reference and touches used and sst. Also, kBofHoja becomes kBofWorksheet, and kFilas/kColumnas on TSheetData become kRows/kColumns; the range code and the sheet writer must follow.

Other places have to move together with this one. That includes the records header, the sheet data and sheet writer (ForEachCell, TCell with kind/style/text and kText, and page.titleRow1/titleRow2). It also includes the style table (Count, Id, the style-lookup accessor) and the palette (Set, Color). IXLSRange's ChangeStyle helper and TXLSWorkbook with data_, CheckOpen and AddStream need the same treatment. I also need to check the compound file writer, the SST class (Index, Write) and any tests that name the old identifiers; those probably need updating as well.

A test should pin down that the rename is behaviour-neutral. Saving a fixed workbook with several sheets, text cells, styled cells, a custom palette colour and print titles on one sheet must produce a byte-identical Workbook stream to a stored reference. An empty workbook must still throw the exception type with the same Spanish message. Out-of-range cells must still raise std::out_of_range with its message unchanged.